Exports (LaTeX, SVG) of an exact run are missing or impractical when the expansion is very long. For example, √1000000000039 has a period of hundreds of thousands of quotients. Exact runs should export like window runs. A long expansion should carry only its first quotients plus its true length and last quotient, so the exports still show the period's closing quotient.

Today an ExportedExpansion holds every quotient in `quotients`. The exporters treat `quotients.size()` as the length of the expansion and index it directly. The LaTeX notation does this in NestedFraction, BracketNotation, HasPeriod, ApproximatingFractions and the periodic QuotientOfStep. For an exact run with a period of about half a million steps, storing everything is wasteful. The exports only show a prefix anyway, plus the final quotient under the overline.

So I keep a truncated prefix and add an optional `length` and a `lastQuotient`, which are set only when the prefix is partial. I could have stored a sparse map or a separate ending range, but the notation only ever needs the leading steps and the very last one. `Length()` falls back to `quotients.size()`, so window runs stay as they are. `QuotientOfStep(i)` returns the kept quotient, or the last one past the prefix. The prefix must cover at least what the exports display, otherwise steps in between would quietly read as the last quotient.

The callers in the notation switch to `Length()` and `QuotientOfStep`. Tests should check two things: an exact run agrees with the window run on short inputs, and the long sqrt case has a length of 532573, a final quotient of 2000000, and ends its bracket with "\dotsc, 2000000}]".